The spline and ball-flight source file does not match the project's current formatting style. The function signature and return expression of the Kochanek-Bartels helper are wrapped at a narrower width than the style now allows, so running the formatter produces a diff. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now `kochanek_bartels` breaks its parameter list after `u` and continues with `tension`, `continuity` and `bias` on a second line. Its return expression splits after the `p2` term, leaving the out-tangent term with the in-tangent term on the second line. Both wraps suit a narrower column limit than the one the style now uses, and the same likely holds across the project. Other files probably need the same pass, and the formatter settings may need a look too. I rewrap both so the first line fills out to the wider limit: the signature breaks after `tension` and the return breaks after the out-tangent term. The trailing comments on the file-scope constants, such as `roll_clamp`, `roll_rate` and `hop_shape`, follow whatever the formatter decides. That includes `roll_clamp`, whose comment loses its column alignment with the rest of the block.

I take the tool's output as it is rather than adjusting it by hand, so that re-running the formatter leaves the file alone. Hand-aligning the `roll_clamp` comment would just be undone on the next run. The work is whitespace only. Parameter order, the Hermite basis terms and the constant values all stay the same, so nothing numeric can shift. To check it, I make sure the build and existing spline tests behave as before and that a formatter check on this file reports no differences.